A scalar subquery whose single item is count(*) is treated as if it might return several columns, so it skips the check that it yields at most one row. Jet refuses a subquery that returns more than one value, and the translated SQLite should behave the same way.

In singleValue, a subquery counts as one column only when it has exactly one item and that item's expression is not flagged `star`. That flag is probably set for count(*) as well as for a bare `*` or `t.*`. So a grouped count(*) subquery falls through as "not one column" and gets returned unwrapped. It never goes through jet_single, which should reject more than one row. Only a column reference with `star` can stand for several columns; a call like count(*) is always one value.

I'll narrow the test to `kind == ExprKind::Column && star`. This is better than special-casing count by name, because any function given `*` still yields one value. I read the first item before the size check, which assumes a select always has at least one item; that needs a look. A test should cover two things. First, `(SELECT count(*) FROM t GROUP BY c)` used as a value is wrapped in jet_single. Second, `(SELECT * FROM t)` is still returned unwrapped, and Ingres output is unchanged.